Picture size limits are applied separately and inconsistently. BMP refuses anything over 16384 x 16384 pixels with a plain "too large" error, and JPEG uses its own pixel cap. Nothing limits the total size of a label's pictures. Every decoder should share one per-picture budget and refuse an oversized picture, in the user's language, before any pixel memory is allocated.

Today the BMP header reader checks Width times Height against kMaxBmpPixels, which is 2^28, or 16384 x 16384. Past that it raises EInvalidGraphic with "BMP image is too large". The JPEG SOF and DNL markers compare against their own jpeg::kMaxPixels. Each format therefore has its own limit and its own message. The label-level budget the bitmap resource now needs cannot build on any of that. I am moving the check into one shared admission routine in PictureBudget.h that the BMP and JPEG readers both call. It raises EPictureTooLarge, with text from the UI language service.

In this header, the DecodeBmp comment has to say that it can raise EPictureTooLarge, and that this happens before any pixel takes memory, with the bitmap still left unchanged. kMaxBmpPixels goes away because nothing should read the old cap any more. Other users of it probably need a look. Tests should pin down the refusal text in French and English for an oversized single picture. For the label budget, they should check that recharging a resource replaces its earlier charge instead of adding to it.